Saving a game slot (and an editor slot) writes its records straight into the shared slots file. If the write is interrupted or fails partway, that file can be left damaged, and the other saved slots in it can be lost with it. Saves should go through completely or leave the old file exactly as it was. Loading should still create a missing file empty, but never through a symbolic link, and anything that is not a regular file should be a disk error.

Right now saveGameSlot opens the file with RecordFile in ReadWriteCreate mode and checks writable(). It then calls writeRecords at savedGameRecord(slot, 1) for the 25 records, flushes and closes. The 25 records are the 24 columns plus the info record. If the process is killed or the disk fails partway through writeRecords, part of the slot is rewritten in place. The file then mixes the old game and the new one. The value check before writing does not help with that. saveEditorSlot has the same in-place pattern. loadGameSlot and loadEditorSlot open with ReadWriteCreate just to get create-if-missing, so reading asks for write access it never needs.

I plan a replaceRecords helper next to RecordFile. It reads the old bytes, changes the given records, fills any gap past the end with zeros, writes everything to a temporary and renames it over the file. That way the file is always either the old one or the new one, and every other slot keeps its bytes. Fixing each save with careful in-place writes could not give that guarantee. Both save functions become a single call that returns DiskError when it reports false. For loading I add a ReadCreate mode that is read-only and creates a missing file empty, never through a link. Both loaders switch to it, and the header comments say what happens in each case.

Tests should cover all three kinds of save. A failure injected at each replace step must leave the old bytes in place. Other slots must stay byte-for-byte the same. No temporaries may be left behind, a write-protected file must be refused, and a kill at any moment must leave either the old file or the new one.